The command-line calculator can print results or write a results CSV, but it cannot produce the calculation sheet (the PDF a window user gets). Anyone scripting a single wall, or a whole batch of walls, on a build server has no way to get the sheets. I want `--pdf FILE` on a single run and `--pdf-dir DIR` on a batch, plus `--date YYYY-MM-DD` to fix the printed date (today otherwise). Mistakes such as a bad date, or a build that cannot make PDFs, should be refused as usage errors. A run that ends early must write no sheet.

Today the tool has three paths in `main`. `--session` replays a session. `--batch` goes through `runBatchFile`, which reads the CSV, calls `cli::runBatch` with a progress callback and writes the result CSV through a write-then-rename helper, or sends it to stdout. Otherwise a `HeadlessWindow` is filled from the options and `pressCompute` runs. That path prints either JSON or the result boxes and returns `kCompleted` or `kEndedEarly`. None of the paths produces a sheet. The batch path accepts only `--out`, and the single path rejects any key that is not an input key, `case`, `concrete` or `steel`.

For batches, each row's sheet has to be written while the rows are processed, so the sheet writer has to reach the batch loop. `runBatchFile` and its file helpers already make this file cluttered. I am moving the batch command into its own unit as `cli::runBatchCommand(options, sheets)`, which takes a possibly null writer. The exit codes go to a shared header so that both units return the same `kCompleted`, `kEndedEarly` and `kUsage`. I could have added a PDF branch inside `runBatchFile` here instead, but that would tie PDF output to the row loop in the entry file. The atomic-write behaviour and the progress messages need to survive the move, and I still need to check them in the new unit.

The sheet writing itself sits behind `cli::openSheetWriter(program, date, why)`. It returns nothing, and explains why, when this build cannot write PDFs or the date does not parse. It takes `argv[0]`, probably to find what it needs next to the executable. I open it before `pressCompute` and before any batch row runs, so a usage mistake shows up as `kUsage` without first doing work or writing half the outputs. A small local helper, `sheetWriter`, wraps the call and prints the reason. Both the batch branch and the single branch use it, and the batch branch opens it only when `--pdf-dir` is present.

There are several edge cases. `--date` without `--pdf` or `--pdf-dir` is meaningless, so I reject it before either branch. The batch whitelist now accepts `pdf-dir` and `date`, and its message lists all three options. The single-run check accepts `pdf` and `date` as sheet keys. `--pdf-dir` is not among those keys, so on a single run it should still fall through to "unknown option". A run that does not complete writes no sheet: it says so and returns `kEndedEarly`. If the write itself fails, I print the reason and also return `kEndedEarly`, because the calculation finished but the requested output did not. The JSON and text output still come before the sheet, so stdout looks the same with or without `--pdf`. The usage text's closing note gains a line explaining `--pdf` and `--date`.

Some things have to change elsewhere. The new batch unit, the exit-status header and the sheet writer are all needed, and the build has to link the writer into the tool. `write(window, "", path)` takes an empty second argument on a single run. I believe that argument is a per-row label that batches fill in, but I still need to confirm that in the writer.

The tests should run the real binary through `runCli`. One test should check that `--date` alone exits with the usage status and the exact message. Another should check that a bad date or a missing PDF capability exits with the usage status and writes no file. A single completed run with `--pdf` should produce the file. A run that ends early should leave none and exit with the ended-early status. A batch with `--pdf-dir` into a `scratchFolder` should produce one sheet per completed row. A run with `withoutDisplay` set should show how the tool behaves on a server without a display. The existing batch results, and the CSV written through `--out`, should stay byte-for-byte the same.